Every module's parameter-set setup repeats the same boilerplate: begin the definition, bail out early if it is already defined, create the parameters, then spread them. I'd like each module to describe only its parameter table. Today the copies can drift, and adding a new module means copying the boilerplate yet again.

Right now SamTC3_c::getParaSetPtr(shared, nSets) declares a defined flag and calls beginParaDefinition with tcCount. It returns that flag if no Parameter_c pointer comes back, passes the pointer and an initializer list to createParas, and finally returns paraSet->spreadPara(). Delay2, SamWT, Chorus1, SamLoop, FilterMoogSI, Flanger2, Reverb2, Phaser1S and OscAnalog4 have the same shape, with only the count and the table differing. I want to fold that sequence into one shared helper, probably on the common base class. It takes shared, nSets, the count and the list, and each module just returns its result.

The helper has to keep both return paths exactly. When beginParaDefinition yields null, it must return the defined flag, which covers the already-shared set. Otherwise it must return spreadPara() after createParas. Each module's table and the getParaSetPtr(shared) overloads stay the same. I considered a macro or a template, but a plain member function is simpler and keeps the designated-initializer list type-checked. A test should check that a second call returns the shared-set result, and that a fresh call produces the same parameter names, ranges and defaults as before.